Today the records of every run live only in an SQLite file on each bench, so a plant with several benches cannot see all its runs, yields and Cpk in one place. Benches should be able to write to a PostgreSQL server they share, given as a postgresql:// URL in OZMET_STORE. The store must behave the same on both: runs kept once, history, listing, yield and Cpk alike. When the server is out of reach at a run's end, the run must not be lost; it should be sent later without doubling. A wrong password must be reported plainly and never echoed.

The store today is built on a single TSqliteDatabase member opened from a path, and the tests reflect that. RecordsStoreTest is a plain fixture holding one TRecordsStore in a temporary file. Several cases reach past the store's interface to the file. The concurrency test reopens it by Records.Path(). The newer-schema test opens a TSqliteDatabase on the path to bump store_version. The Cpk test makes a fresh temp directory per case. None of this carries over to a server, and the test is the place where I have to prove that both back ends keep the same promises.

The store itself changes first. TRecordsStore takes a name, checks it with TPostgresDatabase::IsUrl, and holds the matching database behind the TSqlDatabase interface through a unique_ptr. That needs an out-of-line destructor. The schema moves to DOUBLE PRECISION, which both engines accept. I considered keeping SQLite as the only store and having benches push files to a shared folder. But the writer already knows when a run ends, so a server the store speaks to directly is the simpler path for users.

For the outage case I add a second schema version with an outbox table in the local store. KeepForLater, Waiting, Sent and SendWaitingTo work on it. SchemaVersion becomes 2, so the refusal message the test expects now ends "this one knows 2". The writer, when the store is a URL, tries the server first. On a TRecordsError it stores the run locally and keeps it for later. The reported problem must tell the operator the run waits and is sent with the next run or by `ozmetctl records sync`, and it must carry no password. After a good store it drains the waiting units to the server. Because the store is keyed by run id and address, a sync cut short after the server's commit simply finds the units already there.

For the tests I parameterise RecordsStoreTest over a backend. A suite-wide TPostgresServer is started once, and each case gets a database of its own via CREATE DATABASE. When the server is unavailable, only the Postgres instances skip, with its reason. NewStore hands out a fresh SQLite path or URL with a counter, which also serves the Cpk cases. Connection gives direct SQL access for the version bump. The concurrency test opens its child stores by Name, and that name holds a password when it is a URL, so I must not print it. Records becomes a unique_ptr because construction now depends on the parameter.

A separate PostgresStoreTest handles what only a server has. One case is credentials: the error must say "cannot connect" and "password authentication failed", and must not contain the wrong password. The other is the outage. A run is stored, then the server is stopped and a run ends. That run must appear in the local store's history and in Waiting, with the failure text naming the sync. The server is restarted and another run ends; the server then has three runs and nothing waits. Finally I re-queue a run the server already has and call SendWaitingTo. It should count one sent, but the server still holds three.

One edge: the local store is LocalPath, under XDG_DATA_HOME. The fixture points that at a temp directory and restores the previous value in TearDown, so the tests never touch the real bench store. DefaultPath now falls back to LocalPath, which keeps existing users unchanged.